eth_feeHistory gives made-up data today. For every block it repeats the current gas price as the base fee and the fixed suggested tip as every percentile reward, and it reports a gas-used ratio of 0 throughout. Wallets that work out EIP-1559 fees from this history get wrong numbers as a result. The method should report each held block's real base fee, followed by the base fee of the next block. It should compute percentile rewards from the tips that block's transactions actually paid, weighted by the gas each one used, and give each block's real gas-used ratio. It should also refuse a newest block beyond the head.

Alongside this, net_peerCount should report CometBFT's real peer count, and the txpool_* methods should answer with actual pool contents instead of "{}".

Right now ethFeeHistory writes count+1 copies of RPC_GasPrice() into baseFeePerGas. It fills every reward row with kSuggestedTip, once per percentile, and sets every gasUsedRatio to 0. rewardPercentiles checks the percentiles but returns only how many there were, because nothing else was needed. When a tag is given, newest is the committed height. A numeric newest is accepted as-is, even when it is above the head, and oldest is simply newest minus count-1, floored at 0. Nothing reads the blocks at all, so the answer is internally consistent but says nothing true about fees.

I'll change rewardPercentiles to return the values themselves as a vector of doubles, since the reward calculation needs them. An empty or null parameter gives an empty vector. The range walk uses RPC_GetBlockByNumber from first to newest. If a block is missing, I clear what I have collected so far. Eviction always removes the oldest blocks first, so a gap means everything before it is gone too, and the answer then starts later, the way a pruned peer's would. oldestBlock comes from the first held block's Height, or 0 when nothing is held. Before any block exists, that gives an object with empty lists whose oldestBlock is "0x0". A numeric newest greater than committedHeight now returns an error that names both heights. The count is still capped by feeHistoryMaxBlocks, but the reason is now the cost of copying records and loading transactions.

For baseFeePerGas I write each block's BaseFee, using 0 when it is absent. The extra last entry comes from a core::Header built from the last block, passed through core::calcBaseFee. That keeps it identical to what the executor will derive, so I don't write a second copy of the EIP-1559 arithmetic here. For rewards, blockRewards returns zeros when no percentiles were asked for or the block used no gas. Otherwise it loads each transaction through RPC_GetTx and takes the receipt's EffectiveGasPrice, falling back to GasPrice. It subtracts the base fee, floored at 0, pairs the result with the receipt's GasUsed, and stable-sorts the pairs by tip. Then it walks the cumulative gas until it reaches GasUsed*p/100, clamped at the last transaction. Using the effective price handles type-2 caps in the same way as legacy transactions. For gasUsedRatio I need plain decimals such as 0.0007 rather than 7e-4 or a fixed 0. The new shortestNumber helper uses std::to_chars: fixed notation between 1e-6 and 1e21, scientific outside that range. A block with GasLimit 0 gives "0".

net_peerCount gets a blocking handler that calls fetchNetInfo against g.cometBase and returns the peer count as a hex quantity. If that call fails, the handler returns the error message rather than claiming 0 peers. Because this handler needs the CometBFT client, I'll create the client earlier and reuse it for the send path. The fixed "{}" answers for the txpool methods are replaced by registerTxPoolMethods(d, g). The comment on kSuggestedTip also needs updating, because it no longer stands in for rewards.

The tests should pin down several things. With no blocks, the answer is the empty history. Then I'll mine two blocks, one holding a type-2 and a legacy transaction and one holding a capped type-2. The base fees should be 0x36b, 0x2fe and 0x29f, and the ratios 0.0014 and 0.0007. The 50th percentile should land on the first 21000 gas and the 51st on the second transaction. The capped tip in block 2 should be 0x86 at every percentile. Requests with no percentiles should give empty reward rows. The fixed-answer test should now expect the empty pending/queued shapes from txpool.

Things to check: the tip rounding under percentile thresholds, and whether evicted blocks really are always the oldest.